A few source lines, including the `listening_` assignment in the `PortalMotionListener` constructor and a long xrandr command string in a process test, run past the project's line-length limit. The formatter check likely flags them. They should be rewrapped to fit, with no change in behaviour.

The `PortalMotionListener` constructor assigns `listening_` on one long line. It checks `bus_.isConnected()` and then calls `bus_.connect` with the service, path, interface and signal, wiring them to the `settingChanged(QDBusMessage)` slot. That line is over the column limit the formatter enforces. The xrandr `commandOutput` call in the `TwoMonitorsGetTwoIslandsAndSigtermEndsCleanly` test has the same problem. I only want the wrapping the formatter would produce. I'll break after the `=` and after the opening parenthesis of `commandOutput`.

I won't split the `&&` expression across lines or pull the connect result into a local variable. Either would make the change look like a logic edit when it isn't. The short-circuit order has to stay as it is. `connect` must only be tried when the bus is connected, and the early return when `listening_` is false must still skip the two `read` calls. The test string must stay one literal with identical content. No new test is needed. The existing listener and process tests should keep passing unchanged, and a formatter run should report nothing.